The master upload tests spend a whole fixture, meaning fresh head-office and branch databases, on checking that a run without the activity log only logs an error. That case is a natural follow-on to the one where an impossible mark is refused, since both end with nothing replayed. I want the suite to cover the same behaviour with fewer fixture setups so it runs faster. The missing-log case should also confirm that the branch ledger is left untouched. It should not depend on the exact wording of the driver's error message.

Right now `MissingActivityLogEndsTheRunWithALogEntry` stands alone. It drops `tblActivity` on the head office and runs `upload(0)`. It expects 0, a single log tagged "masters uploading Qry Failed" whose text contains "tblActivity", and a mark in the file still at "0". Then it closes the head connection, clears the reporter, and checks that a second run logs the same tag once. An earlier test in the file, `MarkBeyondAnyActivityIdIsRefusedAndNothingIsReplayed`, already changes ledger 2 on the head office and proves that the change never reaches the branch. Both tests say the same thing: a run that cannot trust or read the activity log replays nothing. Each one pays for its own setup, which is probably the costly part. The same consolidation fits the session tests, where the exit question can ride on the connect test.

My plan is to add the missing-log case to the end of the mark test and rename that test to cover both cases. The earlier part leaves `MaxActivityID` at 99999999999, so I first write "0" back. Otherwise a refusal of the mark could hide the query failure I want to test, and the final mark check would compare against the wrong value. After dropping `tblActivity`, a two-pass loop covers both the missing-table case and the closed-connection case. Each pass clears the reporter and expects a return of 0, exactly one log with that tag, and a mark still at "0", then closes `head()`. Calling close again on the second pass should be harmless, but it is worth a look.

I am dropping the check that the text contains "tblActivity". With a closed connection the message comes from the driver and probably does not name the table. Keeping one shared set of checks for both passes is clearer than testing text that depends on the driver.

At the end I check that `ledger(branch(), 2)` still equals `before`, the value probably captured earlier in the test. This covers the guarantee the old test lacked: neither failing run touched the branch. The old standalone test can then go.